Today, when a transform's pixel cache does not fit in the library's memory limit, the transform simply fails, because the image library is told to use no disk at all. Large but legitimate images are refused on servers that have plenty of disk. I want transforms to be able to overflow pixel caches into a working directory on the data disk, within a bounded amount, without dropping to the library's slow read/write file cache. Files left by a crashed process should not pile up. If the directory cannot be set up, the server should warn and keep working memory-only.

Right now `Apply` normalises the limits and sets the library's area, memory and thread limits, with `map` and `disk` both at 0. So a pixel cache that does not fit in memory fails outright. The admission side splits `R::memory()` between the two lanes, an eighth to the small lane and the rest to the other, so admission only ever accounts for memory. Nothing tells the library where temporary files would go, because it is never allowed to create any.

I'll let the library spill to files, but only to files it maps. Mapped pages are file-backed rather than anonymous memory, and the plain disk cache, which reads and writes the file, is far slower. So I'll set `map` to `memoryBytes` when a scratch directory is in use and 0 otherwise, and set `disk` to whatever `R::map()` reads back. That way nothing can go to a file that is not mapped. I'll read the values back instead of trusting what I set, because a system policy may lower either one. The lanes then share `R::memory() + R::map()` in the same one-eighth and seven-eighths split. A separate disk budget per lane is the alternative the code suggests, but it would just duplicate the memory accounting. I'm also taking `s.mu` before touching the library limits, not just around the state update. Otherwise a `SetLimits` racing with the scratch setup could leave the library's limits and the lanes' budgets inconsistent. I release the lock before `notify_all`.

The directory setup has to create the directory if it is missing and reject a path that is not a directory. It restricts permissions to the owner and removes leftover `magick-` prefixed files, which is the prefix I'm relying on for what the library leaves behind when a process is killed. Errors from opening the directory and from removing files come through the error code and are checked after the loop. The library picks its temporary path from `MAGICK_TEMPORARY_PATH` each time it makes a file, so I set that variable with `setenv`. Because it mutates the environment, the public call should happen once, before any transform runs. After that I set `spill` under the lock and reapply the current limits, so both orderings work: a later `SetLimits` keeps spilling because `spill` lives in the shared state.

The server init calls this with a cache directory under the data dir right after `SetLimits`, and only logs a warning on failure, since memory-only operation is still correct. The header comment on `memoryBytes` should say it now also bounds mapped files, and the new call needs documenting, including that a library policy may lower the figure.

Tests need care. The test environment should create a temp scratch directory, the way the server has one. One existing test expects turning 10 x 1000 into 1000 x 10 to throw, because it passes through a 1000 x 1000 image. The comment in that test says the library keeps an image past its pixel limit out of memory, not out of its files, so with files allowed that image could probably spill, and the test must also shrink `memoryBytes` to 2 MiB. Then 8 MB exceeds 2 MiB of memory plus 2 MiB of mapped files. The GIF palette test wants no fallback at all, so it zeroes `map` and `disk` directly.

The sketch peak test should sample both memory and mapped resources across several steps and encoders. That pins down that the admission plan still covers what the library holds now that caches can live in mapped files.